Tests that check prepared draw records have to wait on the draw-preparation scanner and worker threads. Those threads always drop to the lowest priority, so on a busy machine the tests can run slowly or give flaky results. The host should keep idle priority, but tests need a way to opt out of it.

Today DrawPreparation's ScannerLoop and WorkerLoop both call SetIdlePriority unconditionally on entry. That suits the host, where preparation should never compete with the emulator's own threads. It hurts tests that submit work and then inspect what the workers prepared. The fake rasterizer is moving to snapshot a DrawRecord at each Draw made while liverpool is set, recording whether a prepared record matched the running reg_hash. With idle-priority workers, whether that record is ready at the draw depends on scheduler load, so those checks are probably less reliable. I'll add a constructor parameter, idle_priority, that defaults to true. Existing host callers then need no change, and only the tests pass false.

I'll store it as a const member and check it in both loops before calling SetIdlePriority. That keeps thread naming and everything else the same. I considered an environment variable, like VT_PREP_WORKERS. I'm rejecting it because it is global process state, while a constructor argument stays local to each instance. A test should construct with false and confirm that draws arrive with matched records. Host behaviour stays unchanged.